When the program is built without the web engine (for example MinGW on Windows), the ﾌﾞﾗｳｻﾞ tab has no way to show the weather agency's download page. Today that build only reports a missing module. Instead, the tab should tell the user in a short note what to do. The note should name ﾃﾞｰﾀ取得, the data.csv name, the folder shown with native separators, and dropping onto the window. The accessibility test of the tab's widgets should match both builds.

The accessibility test fixes, row by row, the accessible names each tab exposes. For ﾌﾞﾗｳｻﾞ it currently expects the shared bar, then "EditableText ｱﾄﾞﾚｽ" and "Client ﾌﾞﾗｳｻﾞ", then the tab names. That assumes the web engine is always present. In a build without it, the tab gains a label explaining the fallback, so the expected list has to depend on TAVO_WEB_ENGINE. When the macro is true I add nothing. When it is false I add one StaticText entry holding the note's exact two-line wording, inserted after the client and before the tabs. That position is probably where the label lands in the accessibility walk. I should confirm it against the window code that creates the label, since another test there looks it up as "systemBrowserNote".

The folder in the note is the test's working directory, passed through QDir::toNativeSeparators. On Windows that shows backslashes, matching how the other changed files now print paths in error messages. This needs a QDir include in the test. I keep the text as one literal with %1 rather than rebuilding it from parts, so any change to the wording fails the test. The same condition on TAVO_WEB_ENGINE also governs the other test file: the ﾃﾞｰﾀ取得 click expects no error message in a build without the engine, and the broken-module test is skipped there.